The two POSIX ways of running the long evaluation on its own stack each declare their own identical private struct for the body and its argument. They can drift apart. One shared definition next to the other POSIX stack helpers is wanted, so the two stay in step.

Today this ucontext-based platform_run_with_stack declares an anonymous-namespace StackCall holding the body and its argument. A file-level pointer, pending_stack_call, carries that struct to run_stack_call, because makecontext only passes int arguments. The pthread-based version declares the same StackCall again and sends it through the thread's start argument. That leaves two copies of one idea. If a field were added to one and not the other, nothing would catch it. The header that already declares posix_map_stack and posix_unmap_stack is the natural home, and both files already include it.

I will move the struct there as PosixStackCall. The Posix prefix keeps it from clashing with other names once it is no longer file-local. Its comment explains both reasons it travels as one pointer. In this file, pending_stack_call and the local call both change type. The layout stays the same, so the aggregate initialisers keep working. Behaviour does not change, so the existing tests that run a body on each backend's stack should be enough. Those tests should still check that the argument reaches the body and that control returns to the caller.